The test helper header and the files around it are formatted inconsistently. Some declarations wrap at a narrower width than the project's current formatter setting, and the continuation line of MakeTexture's declaration does not line up with its opening parenthesis. Bring the formatting into line with the configured style, with no change in behaviour, so diffs stay clean.

In the header, MakeTexture's second parameter line is indented less than the column of its opening parenthesis. Every other wrapped declaration aligns to that parenthesis, so this one stands out. ReadBack wraps its parameters early: height sits on the second line even though it fits on the first at the wider width the rest of the code now uses. The cause is probably a change to the formatter's column limit, or code written by hand, with the files never reformatted afterwards. The matching source file and the device interface headers show the same narrow wraps.

I'll run the project formatter over the whole set rather than hand-edit single lines, so each file agrees with the configuration and later runs make no changes. That means rejoining wrapped parameter lists and statements, re-breaking a few lines that now run past the limit, and dropping a stray blank line. Only whitespace and line breaks move. Signatures, default arguments such as D3DFMT_R32F, and logic stay exactly as they are. No new test is needed, but the existing tests should still build and pass, and a second formatter run should leave every file unchanged.